Several test files build the same token-mode fake relay by hand. It accepts a given set of tokens and names the bot (kPub1) as the principal. The token-exit process tests carry their own private helper for this, and the setup-mode tests fill in the relay options and the token identity inline. Each copy can drift from the others, and new token-mode tests would have to copy the pattern again. The wanted outcome is one shared way to get a token-mode relay and a token-mode config for the bot, used by every such test. The tests themselves should behave exactly as before.

Today the token-exit tests define a file-local `token_relay(std::set<std::string>)`. It returns FakeRelayOptions with `auth` set to `RelayAuth::Token`, the given tokens, and `principal` set to kPub1. Every test in that file passes it to `ServiceRig`: the start-up refusal, the revocation while running, the held prompt, and the setup-mode refresh loop. The setup-mode test that starts the token refresh builds almost the same options field by field, but without setting `principal`. It also builds a bot token cell and a `TokenIdentity` into the config by hand. So the same knowledge lives in at least two places.

I'm moving this into the shared service fixture header, next to `bot_relay_options`. There `token_relay_options` returns exactly what the local helper returned. `use_bot_token` puts a config into token mode with a far-off expiry (the same 4'000'000'000 used inline today) and returns the cell. The fixture already hosts the other relay-option builders, so callers get the helper from an include they already have. I'm not leaving a thin wrapper behind in each test file. In the token-exit file I simply delete the local function and call the shared one by its new name, so there is a single definition rather than two that could disagree.

The setup-mode test now gains `principal = kPub1` on its relay. Its own identity already names kPub1, so the relay answering GET /auth/me with the bot should match what the test expects. I should still confirm it doesn't rely on the principal being unset. The header needs `<set>` for the new signature, and `<functional>` too, because I'm also letting `ScriptedHooks` take a scripted token-refresh body. Its `run_token_refresh` currently returns at once, and when the new member is unset it should keep doing exactly that, so existing users see no change. A `clock_at_now` helper replaces the verbose ManualClock construction in the relay-clock test. The startup-failures file can use a shared drive loop.

In this file nothing else changes. The token environment builder, the `revoke` helper, the scripted HTTP responses, and the exit-code expectations all stay as they are. The edit amounts to a rename at four call sites plus removing the local definition. I need to make sure no other name in the file is still `token_relay`, and that the shared header is already included here, since the rig and the fake relay types come from it.

As for tests, these are test changes themselves, so the check is that every token-exit case still passes unchanged. That means exit 78 on a refused start-up token, the orderly stop on revocation, and the ten-second bound when a prompt holds the stop. The setup-mode refresh test should still see the refresh hook called with the relay's HTTP base and the bot's token cell. Passing suites are the evidence that the shared helpers reproduce the old token-exit options exactly.